The file helpers report their failures in their own shape. The writer returns bools and keeps a reason string that leaves out the file's name. Claiming a new name returns its own three-way enum. Reading returns a bool with an optional error pointer. So every caller has to turn these into the engine's status type, and each caller does it differently. The wanted outcome is that writing, claiming and reading files report the engine's status: a code, the path as given, and the system's reason. Callers then handle and show file failures the same way as other engine failures.

Right now WholeFileWriter's open, write and commit return bool. The first failure's system text is stored in m_error, which errorString exposes without the path. WriteWholeFile passes that text out through a QString pointer. WriteNewFile returns a ClaimResult of Written, Taken or Failed. ReadRegularFile returns bool and fills an error pointer. The engine already has a Status type in engine/status.h with a code, subject and reason, and the reading-file code is moving toward it. These helpers are the odd ones out. The JPEG save loop shows the cost: it juggles ClaimResult values and clears a reason string by hand.

I want every step to return Status. A failure should be a StatusCode::WriteFailed whose subject is m_path as the caller gave it, not the resolved m_target, so messages name what the user picked. The reason is the system's text. The writer keeps m_status in place of m_error. failWith records only the first failure, cancels, and returns m_status, so every step after the first failure gives back the same status. open resets m_status to Success. That lets write and commit on a closed descriptor simply call fail(EBADF): the first failure wins automatically, and the old ternary that re-fed m_error goes away. WriteNewFile folds the Taken case into StatusCode::NameTaken, so the enum disappears. ReadRegularFile reports StatusCode::ReadFailed and leaves `bytes` untouched on failure.

I could have kept the bools and added a status accessor beside them. But that keeps two ways to ask the same question, and callers would still build the subject themselves. Returning Status directly is what the rest of the engine does. I am also adding FileFailure(code, path, reason) so other code can build file-related failures the same way, converting QString to the std::string fields in one place. I am adding NotRegularFile as well, so a reader can say what stands at a path ("not a regular file but a folder") before deciding. It follows links through stat, and it returns empty for a regular file or when nothing is there.

Edge cases: an empty path still fails in open with ENOENT's text, now wrapped as WriteFailed naming the empty path. In WriteWholeFile the status that comes back must be the first failure even though later steps also fail; m_status guarantees that. For a direct write into a device, close failing with EINTR still counts as success.

Callers need updating. The JPEG save loop should break on ok(), clear the target on NameTaken, and otherwise keep the reason. The reading-file loader probably needs a look. Anything else using errorString, ClaimResult or the error pointers must move over. The tests should pin down that a failing system call gives WriteFailed with the path as subject and strerror's text as reason, for both claiming and whole-file writes. They should also check that a successful write reports ok, and that a second claim of the same name returns NameTaken.